The private Xvfb server used by the process smoke tests always comes up at 640x480 with 24-bit depth. Tests that need a larger or different screen, such as ones that lay out the real UI or save full-screen captures, have no way to get one. The screen geometry should be chosen per test, and existing callers should still get the current size.

Right now the CXvfbServer constructor takes no arguments. It walks displays from :40 up to 99, skips any display that already has a lock file or socket, and starts /usr/bin/Xvfb with "-screen 0 640x480x24" written into the argument vector. The size is fixed, so a test fixture can't ask for a bigger screen. The smoke tests are moving toward finding windows by geometry, clicking at coordinates and grabbing the whole root window, and those probably need more room than 640x480.

I'll give the constructor a screen string that goes straight through as Xvfb's WIDTHxHEIGHTxDEPTH argument. In the header the default stays "640x480x24", so current callers keep the same size. I'll mark the constructor explicit so a bare string can't quietly convert into a server. Fixtures can then pick a size through an overridable Screen() method. The string isn't checked here; if Xvfb rejects it, the server probably fails to start or answer, which the existing path already handles. A test should confirm that a requested size shows up as the root window's dimensions.